The pipe-size table (DN, outside diameter, wall thickness and the derived inside diameter) currently lives inside the picture-maker tool, in that tool's own namespace. It is real engineering data, not drawing code, and the thermal side of the project needs it too. Reaching into a developer tool for it is the wrong way round. The table, its row type and its number formatting should belong to the thermal code, with the picture maker as just one user of it. The rows, their order and their printed values must stay exactly as they are.

Today the pipe table is reached through a header under the picture-maker tool, and everything sits in the maker namespace: the row type maker::PipeRow, the maker::pipeRows() function that builds the list, and maker::formatHundredths(), which prints a value held in hundredths of a millimetre in its shortest form. Each row keeps doHundredths, tHundredths and dn, and works out diHundredths() itself. The tests in this file already treat the table as data in its own right. They check the row count, D_i = D_o − 2t on the printed numbers, the column-group boundaries, DN 20's own walls, and agreement with the standard's inch sizes and schedule walls. Nothing in those checks is about pictures.

So the table sits in the wrong place. If the thermal code wants pipe dimensions, it either depends on a tool directory or copies the data, and a second copy of 118 rows would drift. I am moving the table into the thermal area under a thermal namespace. The picture maker then consumes it like any other client.

I considered two lighter options. One is to leave the table where it is and have the thermal code include the tool's header. That makes the library depend on a tool, which is backwards and probably awkward to link. The other is to keep the maker names alive as aliases of new thermal ones. That leaves two spellings for the same thing with no caller that needs both. A clean move with a rename is simpler. The tests switch from maker:: to thermal:: and include the new header in place of the tool's.

The move must not change behaviour, and the tests guard the fine details. formatHundredths drops trailing zeros, so DN 15 at the heaviest wall prints "6.4" and not "6.40". The test compares exact strings like "15 21.34 7.47 6.4". The inside diameter is derived rather than stored, and the test re-parses the printed numbers so that rounding in formatting cannot hide a mismatch. Row order matters too. rows[38] has to be DN 100 with a 600-hundredths wall, matching the 39/39/40 grouping. Any change to the container or sort order during the move would show up there. The data-driven test names each case with dn and the formatted wall, so the formatter's output is also part of the test names.

Beyond this file, the picture maker's own sources probably need their include and namespace updated to the new location. The build needs the table's source compiled into the thermal library rather than only into the tool. The test target also has to link against wherever the table now lives. Any other reference to maker::PipeRow or maker::pipeRows still needs a look, and the old header should go rather than linger.

For tests, I keep every existing assertion as it is and only retarget the names. That is the point: if the same 118 rows, the same order, the same DN 20 walls and the same agreement with the standard's schedules still pass against the thermal namespace, the relocation has preserved the data exactly. No new assertions are needed for a pure move. The standardSchedulesAreInTheTable check, which counts exactly one matching row per DN and wall, keeps guarding against duplicated or lost rows.